Writing content into a held POSIX lock file always truncates the file afterwards, even when it is already exactly the new content's length, as with a freshly created lock file. That costs a second write to the file's inode for nothing. Only cut the file when stale bytes from longer earlier content would remain.

Today the write method of PosixHeldLock loops until every byte of data is written. It then calls ftruncate to data.size() unconditionally, and fsyncs if flush is set. The truncate is there so that shorter content leaves no stale tail from earlier, longer content. For a new lock file, or one whose previous content had the same length, there is nothing to cut, and the call is just an extra metadata update on the inode.

I'll fstat the descriptor first and only truncate when st_size differs from data.size(). Since the loop has just written data.size() bytes, probably from the start of the file, a differing size means the file is longer. If fstat itself fails, I still truncate, so the old behaviour remains the fallback. Errors from ftruncate and fsync keep their messages. A test should write long content, then shorter content, and check that no tail remains. It should also check that writing to a fresh lock file gives exactly the data.